Reading ZIP-compressed half-float EXR scanlines is slower than it needs to be. Each row is rebuilt into RGBA halves one sample at a time through byte copies, with a separate pass to fill alpha. Row decoding should be faster, and its output must stay exactly the same.

Today the reader and the writer keep the unpacked block as raw bytes and measure a line in bytes (lineBytes_). In readRow, when there is no alpha channel, the code first fills the whole pixel row with HalfOne. It then loops over the channel planes and copies one half at a time into every pixel with memcpy. So each row takes one strided pass per channel, plus the fill when there is no alpha, and each channel pass works through byte pointers. I plan to store block_ as 16-bit halves and measure lines in samples. Then I can point one pointer at each component's plane and build every pixel in a single pass, with one loop for the alpha case and one for the no-alpha case. With the storage typed as halves, the memcpy is no longer needed.

The unpack call still takes bytes, so it needs the buffer pointer cast to uint8_t and a size of samples times HalfBytes. The short last block, sized with min(linesPerBlock_, height_ - firstRow), still has to work. The plane table is indexed by component value, so every value must fall below four. When alpha is absent, plane 3 stays null and must never be read. The writer's members change in the same way, so its packing code probably needs the same sample-based sizes; I still need to check that. A test should compare decoded floats with a known image, with and without alpha, and with a height that is not a multiple of the block size.